The JPEG tests each carry their own private helper that writes a picture to JPEG through Qt's image writer. The copies are nearly identical: one hard-codes quality 90, another takes the quality as a parameter. The libjpeg-based writer that the tests use for other samplings and restart markers lives in a separate place. The wanted outcome is one shared test helper that offers both ways of encoding. Each test should then build its inputs the same way, and a change to the encoding setup is made once instead of per file.

Today the symbol-count test defines a local Encode(image, bProgressive) that opens a QBuffer, runs a QImageWriter with format "jpeg", fixes the quality at 90 and sets progressive scan writing. The planes test has its own Encode(image, quality, bProgressive) that does the same but takes a quality argument. Both tests also call LibjpegWriter::Encode with an options set of quality and sampling factors (plus restart interval, going by the {90, 2, 2, 1} case) for the inputs Qt's writer cannot produce. That is two copies of the Qt path, plus a third place that the tests must include.

I plan to turn the libjpeg writer's source into a shared test-JPEG helper. It keeps the libjpeg encoder as TestJpeg::EncodeWithLibjpeg and gains TestJpeg::EncodeWithQt(picture, quality, bProgressive), holding the QBuffer/QImageWriter code once. I take the planes test's signature, with quality as an explicit argument, so the symbol-count test passes 90 where it used to be implied. Each row keeps exactly the bytes it had before. I don't keep LibjpegWriter around as an alias, since one header is cleaner.

In the symbol-count test, the QBuffer and QImageWriter includes go away. The planes test still includes QBuffer, and I need to check whether it still uses it. Every caller of the LibjpegWriter header, and the build list that compiles its source, needs updating; other tests may include it too. The rows keep their data and expectations, so the existing counts and decodes cases remain the check: baseline counted; progressive, greyscale, restart markers and cut-short not counted.